Recovering a deleted file, or an exFAT file marked NoFatChain, reads straight through the clusters from its first one, even over clusters that live files now hold. The saved file then carries other files' data. Reading should skip the clusters the file system still holds, and do the same for saved files and for range reads.

Today the savers treat a file without a chain as one straight run. In ChainSaver, readContiguously steps `cluster += count` up to the end of the volume. RangeCopy's unchained successor is `cluster + 1`. The exFAT successor for a NoFatChain entry returns the next cluster as contiguous. None of them asks whether a cluster is taken. For a deleted file, a cluster that a live file holds cannot be its data any more, so I want one shared successor that passes over such clusters. To make that rule independent of the file system, ChainAccess gets a holdsCluster query. FAT answers it with "entry not free" within lastCluster. exFAT answers with a set bitmap bit. A volume whose tables are not trusted holds none, so it falls back to a straight run.

The savers then collect runs through that successor. Every ChainAccess implementation needs the new method, including the test doubles. Tests should pin a deleted file hopping over live clusters, and a deleted file whose clusters have been written over since. I am not sure yet how that second case is meant to read when it starts on a held cluster, so it needs a look. They should also pin the output stopping at the volume's end once free clusters run out.